In the new-event sheet, clicking into the start or end field only drops a text caret. The meal-time field instead selects the whole hour or minute under the click, ready to type over. All time fields should behave that way so editing feels consistent.

Today `TimeField` lives in this file next to `Stepper` and derives from `QTimeEdit`. It installs an event filter on its `lineEdit()`. On a left-button release with no selected text, it calls `setSelectedSection(currentSection())`, so a click selects the section but a drag keeps its own selection. The event sheet's `m_start` and `m_end` are plain `QDateTimeEdit`s, so they lack this. They probably also show dates, which a `QTimeEdit` subclass cannot hold. I'll move `TimeField` out of this file, probably into its own, and base it on `QDateTimeEdit` so it works for time-only and date-time fields alike. Here that leaves only the class removal and the `QLineEdit` and `QMouseEvent` includes it needed.

The sheet's header then forward-declares `TimeField` and returns it from `startField()` and `endField()`. `mealTimeEdit()` probably ends up typed as a `QDateTimeEdit`, and its test follows. Any other place that still assumes `QTimeEdit` needs a look. Tests should pin down that a click selects the section under the cursor in the start and end fields, including a date section if shown. They should also check that a drag selection survives, that only the left button triggers this, and that the meal field behaves as before.